When a new file's create has gone to the server and the local node is removed before the answer comes back, nothing remembers that the create is in flight. A restart in that window loses it completely. The server then keeps the file the create made, and it shows up again in the folder even though the user deleted it. I want unanswered creates to survive a restart, and I want the server item such a create made to stay hidden for a node that is gone. Other items with the same name must still appear. Once the create is settled, the item should show normally.

The replica already persists one kind of unfinished work. Removals that have not been sent live in a removals table, are reloaded in loadLocked, and hide their items when the server listing comes in. Creates get none of this. Once a create is on the wire, the only trace of it is in memory. If the node is erased and the process stops before the answer arrives, the next run has no idea that a file now exists on the server. The first replaceChildren for that folder brings the file back as if the user had never deleted it.

I plan to follow the removals pattern. I'll add a sent_creates table keyed by inode that records the parent, name, whether it is a folder, the size and the modification time. The replica will load these at startup alongside the removals and keep them in memory. It will also need recordSentCreate, sentCreates and finishSentCreate.

The hard part is recognising the server item. A create that never got its answer has no server identifier to match on, so the only evidence is what the create sent. I'll match on filename, size and content modification time. I'll leave folders out, since they carry no size to compare. The time check needs a tolerance of under one second, because the server probably keeps only whole seconds. Comparing exactly would then fail on a fractional send time such as 1'600'000'000.4.

Loading must also raise nextInode_ past each stored inode, so that a fresh node never reuses one. The mount needs work too. At startup it should resend creates whose nodes still exist, and find and remove the server item for nodes that have been removed. That part lives in the mount and still needs care.

The test should send a create for a node, erase the node, and close the replica. Each reopening should then show exactly one stored create with the same inode, name and size, and a modification time within 1e-6. Three listings check the hiding. The item made at the rounded-down second is hidden. One with a different size and one two seconds off both show. None of these listings should use up the stored create, so every case reopens the replica and still finds it. After finishSentCreate, a later reopen should have nothing stored, and the same listing should show the file.